An update run installs each file as soon as its transfer finishes. If the run fails partway, runs out of disk space, or the player closes the window, the game folder is left as a mix of old and new files. Closing the dialog or pressing Escape also has no way to stop the work at once. I want a run to stage and verify every file first, and to put a release in place only when all of it has arrived. A stop requested at any time should leave the installation as one whole release, and a failure for lack of disk room should be reported as that, not lumped in with other failures.

Today the lane pool does more than transfer. When a lane ends, EndTransfer checks Installed() and, if the file made it, calls FinishEntry on g_WorkList[job.nEntry] directly. A failure reports kTextFileFailed and clears the caller's pbAllInstalled flag. A file that arrives therefore lands in the live installation at once, and the single boolean is all the run learns. It cannot tell which jobs failed or why, and by the time it knows something went wrong, earlier files have already replaced their predecessors. That is the source of the mixed release.

I want the lanes to stop finishing entries themselves. Each job will carry a staged path in TransferJob, and the lane will write the verified file there. EndTransfer will push a record into a vector the run owns: the job, whether it is done, and whether the lane hit a lack of room (HadNoRoom). The same vector replaces the boolean through WaitForRestingLane, WaitForAllLanes and TakeLaneEnds. I could keep the boolean and add a second out-parameter for room failures, but the run needs the jobs themselves. It has to retry or re-plan the ones that failed for room, and it has to switch in only once every job is done, so a list of ends is the natural handoff. The failure status line can stay in EndTransfer, because it only describes the transfer.

The per-run state also moves out of the updater. The cache route and its connection handle currently come from m_pCacheRoute and m_hCacheConnect. They belong to one run's live LAN cache, so StartLanes should take them as arguments. The same goes for a space budget the lanes draw from as sizes become known. That keeps CUpdater to the pool and progress, with the run object owning what it learns. StartLanes also runs once the lists are loaded, so the updater's own read buffer can be released there, since each lane brings its own.

Stopping needs care. RequestStop must work from any thread and return immediately, so the cancel loop over m_lanes becomes CancelLanes, taken under m_csTransfers. The invariant stays the same: StartLanes checks IsStopRequested inside that lock before adding each lane, so no lane can appear after the stop is seen. The comment in StartLanes should name RequestStop rather than StopWorker. Lanes that are cancelled write only into the stage, so cutting them short is harmless. The switch itself is guarded separately by BeginSwitch and EndSwitch and is never cut.

Several edge cases matter. A lane can end in the same tick as the stop, and its end must still be collected into the vector rather than lost. WaitForRestingLane can return while ends are pending, so the run must drain the vector after each call. If nLanes is clamped to at least 1 and that first lane fails StartThread, StartLanes returns false as it does now. A job whose room was counted up front (bRoomTaken) must not be counted against the budget a second time.

Tests should pin down a few things. A run with one failing job installs nothing in the live tree, and every end appears once in the vector with the correct bDone and bNoRoom. A stop requested while lanes are being created leaves no lane uncancelled. A stop requested mid-transfer leaves the installation exactly as it was. Callers of the old boolean signatures, and FinishEntry, which now has to run from the run's switch, still need a look.